Every LZ decoder allocates its own 4 MB window and frees it on destruction. Reading a comment and then extracting, or processing many archives in turn, pays for that allocation and page faulting again each time. The window should be reused across decoders. A new decoder must still see zeros before its first byte, however far the previous one wrote.

Today initWindow callocs the window when it is null and relies on fresh pages being zeroed. The destructor just frees it. reset already zeros the dirty part of the window: up to decodePos capped at WindowSize, or up to dirtyEnd if that is larger. It does this so that a match reaching before the entry's start reads zeros. I want to keep one spare window in a process-wide atomic pointer. The destructor clears its window and exchanges it into the slot, freeing whatever was there before. initWindow first takes the spare and falls back to calloc. I'm using an atomic exchange rather than a mutex-guarded pool because a single slot covers the comment-then-extract hand-off and stays race-free between threads.

The clearing logic moves out of reset into a clearWindow helper so that both reset and the destructor use it. The tricky case is a decoder that wrapped past the end of the window. Then decodePos exceeds WindowSize and the whole window must be zeroed. The test should decode an entry longer than W in one decoder and destroy it. A fresh decoder should then match at distances W and 0x1000 and get eight zero bytes.